Several simulation test files each carry their own copy of the same helpers. One is the list of generated shape files and the routine that copies them from the data kit's staging folder into the test home. Another is the check that a body's position and velocities are finite. The race-runner popen wrapper is duplicated the same way. These copies drift apart and make new tests tedious to write. They should live in one shared place that every test uses.

In this bike-drop test, an anonymous namespace holds SHAPE_FILES (seven .shp names) and body_finite. install_shapes reads each file from KV_BUILD_DIR's datakit-staging folder and writes it into home. It returns false if a read comes back empty or a write fails, and otherwise calls data_reset and shape_cache_clear. The collide test repeats the same list and loop, then adds heightfield_create. It also defines body_finite inline. The race tests copy the korvath-race popen logic the same way.

I want a shared support header, support/sim_support.h. It will hold body_finite and a function install_generated_shapes(home) that does the copy and resets the data and shape cache. The collide fixture keeps its own heightfield step by chaining it after the shared call. That step then runs only when the shapes installed, as it does now. The shared version must keep the early return on an empty file, because tests probably rely on install_shapes returning false to skip when the data kit has not produced the shapes. The support source also has to be added to the test build. After the move, the existing tests should pass unchanged, which shows the behaviour is the same.